When a custom command line in the edit job has an unclosed quote, the quote swallows the rest of the line, including the [output] placeholder, and the job fails partway through. The command-line Edit entry should refuse to start and print the offending line, matching how the GUI will warn.

Today the command-line Edit function checks that some edit option is ticked and runs EditStartProblem. Then it prints the ticked options and plans the outputs. Nothing looks at the custom commands file before the run. If a line there has an odd quote, the tokenizer in CustomCommands::LineArguments probably treats everything after the quote as one word, so "[output]" is never seen as the output path. The failure only shows up once the job runs. I want a helper, CustomCommands::UnbalancedLine, that returns the first line with an unmatched quote, or an empty string if none. I'll call it on CustomCommands::Read(edit.customCommandsFile), but only when kCustomCommandsBox is ticked, and return UsageError with that line in it.

EditTab::startOrStop needs the same check, so the GUI and the command line give the same verdict. I'm adding it as its own static helper rather than folding it into EditStartProblem. That way the message can quote the line, and the GUI check can use CustomCommandsPath() while the command line uses its settings file. Tests should pin down two things. With CRLF line endings, the returned line has no trailing "\r". A line whose quotes are balanced, such as title="a", returns empty.